Two ways pushes get lost today. When the keyring refuses the push device token, the token is dropped without a word, and the next start registers a new one, so pushes sent meanwhile never arrive. A push that cannot be stored (a full disk, say) is still shown, counted into the open alert and reported as received, so the gateway treats it as delivered and it is gone. Wanted: the token survives a refusal, and an unstored push is neither shown nor counted nor acknowledged. The user should hear it will come again, and hear when a damaged message archive was moved aside.

Today the AppDelegate constructor hands RemoteNotifications a pair of lambdas that read and write the device token in SecureStore under kPushDeviceTokenKey. The write uses IfRefused::KeepQuiet, and the comment explains why: the user never chose to keep the token, and the next start makes a new one. But a new token is exactly what loses messages. Anything the gateway sent to the old binding in between is gone. I want the token to survive a refusal. I'll move this into a small keeper object that takes SecureStore::shared() and runningCopyFolder(). It keeps the token in the store when it can, and otherwise in a file only the user may read. It installs itself as the token store. The keeper is also passed to tellWhenPasswordsCannotBeRemembered, which probably needs to know where the token ended up when it words its notice. That function's signature has to grow a parameter, and I still need to check its other callers.

SecureStore is also changing. The shared instance now loads in the background, one entry after another, and emits loaded at the end. The old constructor blocked in a nested event loop until the keyring answered. So didRegisterUserNotificationSettings can no longer call registerForRemoteNotifications straight away. The token store would be asked before the keyring has answered, and a locked keyring may still be showing its prompt. If isLoaded() is true I register at once. Otherwise I connect to SecureStore::loaded, with this as the context, and register then. Nothing else waits on it meanwhile. Moving the constructor's blocking loop to the registration path would bring back the stall the background loading is meant to remove.

For pushes, didReceiveRemoteNotificationWithHandler currently builds the MessageModel and shows or counts the alert first. Only then does it try savePushInfo and show saveFailedTip if that fails. As the task says, the handler is still answered with NewData in that case, so the gateway drops the push. I'll reverse the order and save first. If saving fails, I show a tip saying the push was not kept and will come again, answer the handler with FetchResult::Failed when there is a handler, and return before anything is shown or counted. An unacknowledged push is resent at the next binding, so showing it now would only count it twice later.

savePushInfo now also reports through an out-parameter when it found the archive unreadable and moved it aside. Whoever meets the damaged archive first should tell the user. So the push path shows MessageModel::unreadableArchiveTip with the moved-aside path whether or not the save then succeeded. MessageListViewController gets the same treatment when it reads the list, since an empty list after a move-aside is not all there was. The include of safe_file_writer goes away here, and running_copy and the keeper's header come in.

There are a few edges. The handler may be empty, so it is only called when set. When a push fails while an alert is already open, that alert's text must stay as it was, not gain a count. The loaded connection should fire registration only once, since the store finishes loading once.

The launch test should mount a small file system as the cache home. It should receive one push, fill the disk, and push three more. Then it checks that the reported results are NewData followed by three Failed, that the single alert still reads the first message, that the not-kept tip is visible and that one message is stored. After freeing the filler, the next push should be NewData, be counted into the alert as one more message, and leave two stored. A second test should damage the archive and check that it is moved aside with a tip, whether the message centre or a push reaches it first.